Mirroring a large library holds far more memory than it should. The planner keeps every output of the run twice, once by clash key and once by exact name. The record keeps every entry as full text and repeats the same settings string on every entry. The planner should hold only what it needs to detect clashes and orphans, so a library-sized run fits comfortably in memory, and its outputs should stay the same.

Today `MirrorPlanner` puts each claimed output into `claimed_` as the clash key of its full path, and also into `claimedExact_` as the key the record uses, whatever that key is. It computes `settingsText` again on every `plan` call. For a first run almost nothing is in the record, so `claimedExact_` is pure waste: only outputs the record names can ever be orphans. I'll insert into it only when `record_.names(key)` is true, and add `names` to the record. The record itself is moving to byte keys with shared settings text. That means `find` can no longer hand back a pointer into its map and has to return a `std::optional<RecordEntry>`. `settle` then has to take a copy instead of a pointer.

For clash detection I'll group by destination folder. `claimed_` becomes a `QHash` from the folder's clash key to a single text of the name clash keys, each followed by '/'. That works because a name never holds '/'. `claim` then computes the clash key from the name alone, not the joined path. It also takes a `claimedBefore` set that `plan` builds once from that folder's text. So the earlier contents of `claimed_` are checked through `claimedBefore` rather than directly, and `plan` has to add the names it claims back to the folder's text. I'll cache the settings text in `settings_` at construction.

One edge case: `unclaimedOutputs` is now only meaningful if it is asked before anything is made. An output the record learns of after it was claimed would not be in `claimedExact_`. I'll document that. Tests should pin down that same-name outputs from two source folders in one destination folder still skip the second with the existing message. They should also check that names differing only by case clash under portable names, and that unclaimed outputs stay correct and in name order for a record with both kept and orphaned entries.